The codebase mixes naming styles. Free functions appear as identical, depth, checkReaderAgrees, renderData, firstString, humanize and truncate. Struct members are PascalCase, such as Status, Body, Envelope, Data and Summary. Error globals look like ordinary variables, as with ErrUnreachable, and the fuzz assertion macro carries no project prefix. We want a single convention across the project: PascalCase for functions, lowerCamelCase for data members, a k prefix on constant globals, and a prefixed macro. Mixed conventions slow down reading and reviews, and an unprefixed macro risks collisions. Behaviour must not change.

This fuzz target takes raw bytes and runs them through the ui rendering path and ReadJSON. It checks the result against nlohmann's own parse. If the general reader rejects the input, our result must be discarded. It must also be discarded when the general reader accepts the input but Depth exceeds kMaxJSONDepth. Otherwise our value must match the general reader's exactly, which Identical enforces by also comparing number kinds. The reader check is skipped for any input containing a NUL byte, because the general reader stops at that byte. After the check, the target builds an api::Response and renders it in both modes. None of that logic needs to change. This is purely a rename to match the new project-wide convention.

The convention follows from the header: PascalCase free functions, lowerCamelCase data members, k-prefixed constants. In this file the local helpers become Identical, Depth and CheckReaderAgrees. Calls into other code follow their new names: fuzz::NoThrow, ui::RenderData, ui::Scalar, ui::FirstString and ui::Humanize. ui::RenderDecoded and ReadJSON keep their names. Every FUZZ_CHECK becomes ZORV_FUZZ_CHECK. The designated initializers change as well. Response becomes {.status, .body, .envelope}, and the Envelope members are written as data, summary, links and next. For ui::Writer, the member JSON becomes jsonMode.

Designated initializers are the main risk. C++ requires the designators to follow declaration order. The header keeps status, body, envelope in that order, so the initializer stays valid. I still need to check how ui::Writer declares out, err, jsonMode and verbose now, since the other fuzz target uses .verbose as well. Renaming Writer's JSON member to jsonMode also removes a member that looked like a type name. That choice beats plain `json`, which would clash with the `json` alias used throughout the project.

Renaming data members means the api::Error constructor parameters would shadow the members. So the parameters take new names: errCode, httpStatus, replyBody and so on. Every caller reaching into the error, such as se->code and se->status, must move in the same step. The api sources also rename ErrUnreachable and ErrDownload to kErrUnreachable and kErrDownload. They rename truncate, decodeError and the Reader helpers too, so every user of those names needs a project-wide search. The macro has to be renamed in its definition at the same time, or both fuzz targets will stop compiling.

There is nothing new to test at runtime. The check is that both fuzz targets, and everything else, still build. Running the existing corpora should give the same outcomes. The invariants must still hold: discarded input renders empty text, valid input renders the same as RenderDecoded, and decoded errors keep their status and body with an exit code between 1 and 10.